Technicians cannot pause a repair once it has started. When the working day ends, a part is awaited, or someone leaves for lunch or another job, the repair stays "under way" until it is finished. Its worked time then counts every idle hour, and the board cannot tell an order being worked on from one that is waiting. We want a way to pause a repair under way, with a reason picked from a short list and/or typed, and to resume it later. It must stay correct when two terminals act on the same repair at once.

Today `Repair::buttons()` reads only `dtinicio` and `dtfim` from `problemaitens`, so the screen knows two things: whether start and finish are allowed. `writeLog` writes the action text followed by the problem description into `log_sistema`, and `refusalText` covers only finished, not started and missing. A repair therefore has no state between started and finished. That is why worked time and the board are wrong whenever work stops.

I will keep the paused state in the system log rather than adding a column to `problemaitens`. A pause row and a resume row go into `log_sistema`, and "paused now" means the latest of those events for the problem is a pause. That is `pausedNow()`, built on `readRepairLogEvents` and `pausedByLog`. The report and the board counts can read the same events to cut out paused time and to show "pausado", so all three agree. The cost is that a pause changes no column of the problem item, and that creates the concurrency problem.

Two terminals pausing at the same moment would each see "not paused" and each write a pause row. Locking the row with a plain `select ... for update` serialises them on one server. On a cluster, though, that lock holds on one node only. So `claimRepair()` really writes the row. Inside the transaction it sets `status` from 'M' to 'm', then back to 'M'. The row lock serialises the two on one node, and on a cluster the two writes conflict at certification, so one transaction fails. At commit the row is unchanged and nobody ever sees the 'm'. The claim's own conditions (status 'M', `dtfim` null, `dtinicio` not null) also reject a repair that is not under way. When no row is affected, I return `found()` and let the existing refusals explain it. After the claim, `pause` refuses with a new `FoundPaused` if the repair is already paused, and `resume` refuses with `FoundResumed` if it is not. Both need texts in `refusalText`.

The reason is a fixed choice (end of the working day, waiting for a part, lunch, another job) plus free text. I simplify both and join them with " - " when both are present. The result is appended as " - MOTIVO: …" and stays empty when neither is given. For that, `writeLog` takes an optional suffix. A long typed reason could overflow the `log` column, so `pauseTextRefusal` checks the full text against the column's capacity before the pause is tried. In `buttons()`, pause and resume are offered only to a repair under way, meaning started, not finished and with status 'M'. Exactly one of the two is enabled, depending on `pausedNow()`. Every other repair keeps both off.

Elsewhere, `RepairButtons` needs `pausar` and `retomar`, and `Transition` needs the two new values. The log action constants for pause and resume go into the header, and the dialog needs its buttons and a reason prompt. The report queries change to per-repair stamps plus the events, so that paused and reopened gaps are left out of worked time. `readBoardCounts` gains paused and under-repair figures.

Tests should cover the following. The reason text for choice only, typed only, both, and neither. The log row text. The buttons for not started, under way, paused and finished repairs. Refusals for pausing twice, resuming a running repair, and pausing a finished or missing one. That the claim leaves `status` as 'M' afterwards. The report figures for a repair paused overnight, and the board showing "pausado" only when every repair under way on an order is paused.